The message pump is on the per-pass hot path, and sending and walking messages costs more than it should. Each typed send (doubles, vectors, quaternions, strings, camera records) and each iterator step goes through several out-of-line calls, and payloads are appended piece by piece. I want these paths cheaper, especially when the pump's storage already has room. The bytes on the wire must stay exactly as they are: same headers, flags, type field, padding and limit refusals. Both a growing pump and a preallocated one must produce identical output.

Today every typed sender is an out-of-line function. SendDouble, SendVector3, SendVector4, SendQuaternion and SendVector3Pair all funnel into SendDoubles, which takes a std::initializer_list, writes the header through WriteHeader, then copies values into a 32-byte staging buffer and flushes it through AppendBytes. SendString writes its header and then emits the text one unit at a time. SendCameraRecord is a string of WriteRawUint64 and WriteRawDouble calls, about two dozen separate appends for one record. On the reading side, Next, Id, PayloadSize, Payload and the header-word read are all out-of-line, and every Next runs the full Validate. For a stream of small messages sent and walked every pass, the call and append overhead outweighs the copying itself.

My plan is to split each operation into a cheap common case and an out-of-line slow case. The common case for the small typed senders and the iterator accessors should move inline into the header, probably. In this file I keep only the slow halves. SendDoublesGrowing takes a pointer and count and does the staged append for a pump that must grow. ValidateFully is the old Validate body, which the inline step can call when its quick checks fail. Because the header word is now built in more than one place, I'm pulling the masking into one HeaderWord helper that WriteHeader also uses. That way an oversized id or type still cannot spill into the flag bits.

One caveat about SendDoublesGrowing: it no longer checks WriteHeader's result and always returns true. That is only correct if every caller has already applied the same limit test before reaching it. I need to make sure the inline wrapper does that, and that nothing else calls it directly.

For SendString I'm adding a direct path. When count plus the padded size stays below maximum and the remaining capacity holds the header plus the padded payload, I write the header and text straight into items and bump count once. The limit test has to match WriteHeader's refusal exactly, so refusals don't change. Padding rounds up to eight, so all of it falls in the final eight bytes. Zeroing those eight first and then writing the low bytes of each unit over them gives the same result as before. When padded is zero, as for an empty string, there is nothing to zero and the memset must be skipped. Otherwise the old WriteHeader path stays as the fallback.

For the camera record, I'll lay out the whole 176-byte payload in a local buffer and append it once. The sender in the other file does the same, so the pump needs a public WriteRawBytes for it. The text receiver on the graphics side can also skip reassigning when the incoming Latin-1 text equals what it already holds, which pairs naturally with strings arriving every pass.

The tests need to run every typed-writer layout row against both a growing pump and a preallocated one, since the fast and slow paths now diverge. They should check the header word, the size and the payload bytes. They should also confirm that a pump whose maximum equals the payload size refuses with count left at zero. For strings, they should pin the low-byte truncation, the empty string, and a nine-unit string padded to sixteen with seven trailing zeros. They should also include a refusal where the padded text reaches the maximum.